The sources don't follow one formatting style. Include blocks are out of alphabetical order: a core header sits after the platform ones, and QVBoxLayout sits among the QWebEngine headers. Constructor initializer lists use a different layout in each file. Trivial accessors take four lines in one place and one in another. Continued boolean expressions and switch cases are indented differently. This clutters every review with whitespace noise and invites arguments over style. I want the whole tree brought to one consistent style that a tool can apply and check, with no change in behaviour.

Right now each file in the pane and window code has its own layout. In the web engine pane, the include block lists "core/typedaddress.h" after the platform headers and QVBoxLayout after QWebEngineProfile. The constructor puts each initializer on its own line with a leading comma. The one-line getters widget, view, page, zoomFactor and hasDocument each use four lines of braces, and so do the small forwarding handlers handlePageLoadStarted and handlePageLinkHovered. The second half of the return in isDocumentShown is indented relative to the start of the line instead of lining up after the return keyword. The main window and the downloads row use trailing-comma initializers, one member per line. The downloads switch has its case labels flush with the switch. None of this is wrong, but no two files agree.

The cause is simply that nothing enforces a style, so each author's habit wins. Fixing files one at a time by hand would only add another habit. I'd rather apply one formatter configuration to the whole tree in a single pass, probably clang-format. Any later change can then be checked against it mechanically, and reviews stop carrying layout changes mixed in with real ones.

The resulting style has clear traits. Includes are sorted within each group. Initializers are packed onto as few lines as the column limit allows. Short functions collapse onto one line. Continued operators line up under the expression they continue. Case labels are indented inside the switch. Brace-initialized tables such as the service toolbar's Button array get reflowed into columns. The tab list argument in createTabs and the long connect call for DownloadBegin are rewrapped to fit the limit. I'm accepting the formatter's output as it is rather than hand-tuning exceptions. Hand-tuning would defeat the point of a style that can be reproduced.

The main risk in a pure reformat is include order. Moving "core/typedaddress.h" ahead of "engine/enginedownload.h", and QVBoxLayout ahead of the QWebEngine headers, only matters if some header silently relies on another being included first. I need to build after the pass to confirm every header still stands on its own. Anything that breaks is a real missing include to fix in that header, not a reason to turn sorting off. Reflowing the QTest data rows changes only where line breaks fall between the << operators. The same values must stay in the same column order, and I'll read those rows closely. The switch in DownloadRow::handleItemChanged is re-indented, so I'll check that no statement has moved between cases.

The same pass touches every source and test file, not just this one: the main window, the downloads window, the test helpers such as the engine cast, and the page-event tests. Running it tree-wide now avoids a long tail of small formatting changes later. I'll keep this pass free of any logic edits so it can be reviewed as formatting only and skipped easily when reading history.

For verification, the existing tests should pass untouched in meaning, since behaviour does not change. The useful new guard is a format check, run locally or in CI. Running the formatter again should leave the tree identical, and that keeps the style from drifting back.